The chunk writer's tests split one behaviour, how wide a nested chunk's length field is depending on stream version, across two separate tests. The same thing happens in the query-by-name tests, where one test re-covers what another already sets up. The suite should state each behaviour once, so a reader sees the full version rule in one place and has fewer overlapping tests to keep in sync.

Right now one ChunkWriter test checks that nested chunks at version 5, and at version 3 when left open, produce narrow headers of lengths 16 and 8 for the outer and inner types. A second test checks that versions 0 and 10 produce the 64-bit layout, with lengths 24 and 12 in the trailing bytes. Both build on the same nested helper and describe one rule, 32-bit lengths for versions 1 to 9 and 64-bit outside that range, so I'm folding them into a single test named for the whole rule. It keeps both expected byte sequences and all four calls. The boundary cases are 0 and 10 on the wide side, and the narrow side checks 5 and 3 (left open). I'm not adding new assertions, because the goal is to merge without losing coverage.

The query tests get the same treatment. The null-name test checks the three collected lines and that classStack ends empty. The ProbeSet test already collects the same CountedProbe under an unknown name but only counts three entries. I'll move the exact line check and the closed-scope check into that test, with a message explaining why the stack empties, and drop the standalone test.